This benchmark file does not follow the project's formatting conventions. Its includes are not in sorted order. Its one-line benchmark wrapper functions and the long BENCHMARK registration line do not match the brace and line-length style used elsewhere. The file should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable changes. Benchmark behaviour must stay exactly as it is.

Right now the file includes "scheme/modello.h" before "picture/ridis.h". An alphabetical include sort wants "picture" first, so I swap the two. The wrappers ridis_pianta, ridis_assonometrica and ridis_segmenti_lunghi each sit on a single line with their bodies inline. The formatter's settings evidently don't allow short functions on one line, so each body goes on its own line. The ridis_assonometrica registration chain is longer than the column limit, so it breaks into one chained call per line. The ridis_pianta and ridis_segmenti_lunghi registrations already fit, so they stay on one line.

I'm letting the formatter decide the layout rather than hand-tuning it, because otherwise the next automatic run would just undo my choices. Nothing semantic changes. The arguments 10'000, 100'000 and 1'000'000, the millisecond unit, and the calls into ridisegna with their boolean flags all stay the same. The include order shouldn't matter as long as both headers are self-contained, but that is worth confirming with a build. No new test is needed. The check is that the benchmarks compile and register the same cases, and that the formatter reports no further changes. Other files may get the same treatment.